In a data-compare result, when identical rows are hidden, a side-by-side row for a difference can pair the source with the wrong entry or with no target at all. Its target half should always be the very next entry. A walk through the rows should then go on from that entry, without skipping or repeating rows.

Today GetSideBySideRow finds the target half of a StatusDiffSource entry by calling GetIndex on PN.ID + 1 with PreventTypeRestrict and Force set. GetIndex is a search. It moves on from the entry found last, and the identical-row exclusion still applies. So when identical rows are excluded, or the next entry is not accepted, it can land on some other entry. The target is then missing or wrong, and the navigation state ends up off. I would rather not add more flags to the search. A direct read is cleaner: GetEntry reads entry Number as stored, after checking FActive and that Number is at least 0 and below TotalRows, using ReadEntry. After that read I clear FEOF and set FFoundRow, FLastIndexRow and FLastRequestedRow to the target row myself, so a restricted walk continues after it. The row is only joined if its status is StatusDiffTarget.

The test opens MixedRows with RestrictToType true and RestrictValue 9. It checks that the walk is 1, 2, 3, 4, 6, 7, 8, 9, 10. It then checks that entry 7 pairs with entry 8 and that LastIndexRow is 8 afterwards. Last, it checks that GetEntry refuses 11 and -1.